The column-placement operation reports the wrong outcome in two situations. When the column dialog is cancelled or closed, nothing changes, yet it reports a change. When the partner storey is full, the column is still placed on its own storey, yet it reports no change. The reported result should match whether the data actually changed, because callers probably rely on it.

Each case in the Cases table describes a click: a storey, a position and an optional dialog action. It then gives an expected flag and the expected per-storey column dump. Going by the dumps, the flag should mean "something was modified". Today it does not. The "cancel" and "dialog closed" cases expect an empty dump, meaning no change, yet expect 1. The "partner storey full" case expects 0, although its dump shows a new 60,60,1,9 entry on the first storey and a "full" marker on the second. So in the current code the flag probably tracks whether the dialog was opened or whether the whole two-storey placement succeeded, not whether the data changed.

I am changing the placement routine so its result comes from the actual modification. A dismissed dialog returns 0. A partial placement, where the own storey gets the column and the partner is refused, returns 1. The alternative of keeping the flag as "fully succeeded" would hide a real edit from callers that redraw or mark the document dirty, so I am not taking it. The "201st column" case must stay at 0 with no change. The table expectations for the three cases need updating to match, and callers that read this flag probably need a look.